The setup page's test port can open a serial port that a running controller is already using. When that happens the test fights the run over the line, and the run loses answers or commands. The user gets no explanation beyond a generic failure. The test port should refuse to open a port that a run holds. Its serial status line should then name the running controller that has the port, so the user knows to stop that run first. Ports that no run holds should open as they do today.

Today `SetupPage::InitTestPort` reads the serial settings of the current controller file and puts the port shown in `cbComm1_` into them. It then opens the test port `com1_` without any knowledge of runs. The page only knows its own `TMyComport`. The run side now lives behind the core's site, which owns the run ports and can say which controller holds a given port. So the page needs a way to ask that question before opening.

I want the page to take a callback, the same way it already takes a `PortScanner` and a `DescriptionQuery`, and not a reference to the site. That keeps the page free of the run machinery and lets tests supply a fake holder. `MainWindowModel` can wire it to `core_.GetSite().PortHolder(port)` in its constructor. The callback returns the controller's name, or an empty string when the port is free. If no holder is set, which is probably the case in some tests, the check is skipped and the page opens as before. When a holder is named, the status line should read as the held-port prefix, then the controller, then the closing "使用". The constants for these texts sit next to the existing serial-status texts. One thing still needs a look: whether the site compares a numbered name like "COM1" against a device path for the same line. I believe it maps names to devices, but I will check.

Alongside this, port discovery moves into a comm-level module. `ListSerialPorts`, `PortLabel` and `TypedPort` keep their behaviour, but their header comments should stop spelling out the directory scan order, since that now belongs to the platform code. The bare-device rule is also worded as "the device folder".

Tests should cover two cases. When the holder returns a name for the shown port, the test port stays closed and the status reads prefix, name, suffix. When the holder returns an empty string, the port opens as usual. The existing cases should also still pass: `ListSerialPorts` starting with COM1 to COM16, `PortLabel` on numbered ports and links, and `TypedPort` upper-casing "com3".